When a find dialog or a menu takes the keyboard, the selection in the edit pane the user was working in disappears. A find operation selects its match there, but the match becomes invisible until the pane regains focus. The pane the user last clicked or typed in should keep showing its selection while the keyboard is elsewhere. Other panes without focus should still hide theirs.

Right now SECEditViewport::IsSelectionShown paints the selection only if the state keeps the focus look or the window reports HasFocus. Once a dialog or menu holds the keyboard, HasFocus is false, so the pane the find just selected in paints nothing. Making KeepsFocusLook true everywhere is not the answer, because then every split pane would show its selection all the time. What matters is which pane the user last worked in. I will track that as one process-wide "active pane" in SECEditView, held in a function-local static QPointer so a destroyed view clears itself. A view takes the role in focusInEvent, mousePressEvent and keyPressEvent. Key presses count because a display without a window manager can deliver keys without any focus event. When the role moves, the previous pane needs a repaint so its selection goes away, but only if it has a selection and does not keep the focus look. The window interface gets a virtual IsActivePane that defaults to false, so other hosts are unaffected, and the viewport's check ORs it in.

For the test, IsSelectionShown is made public. It builds two views on one edit, each with its own selection and the focus look turned off. Clicking the first makes it active and shows its selection. Clicking the second moves the role over. The first should then hide its selection, but I only assert that when it really lacks focus, since focus handling under a headless platform can differ.